UIColor's colorWithHue and the resource-image generator's hue wheel each carry their own copy of the hexcone formula. Both convert the hue to an integer sector, which goes wrong for a NaN or infinite hue, such as one from a damaged stored colour. I want one shared formula. A non-finite hue should give NaN components, except at saturation 0, which should give the grey of the brightness level.

Today hueSaturationColor wraps the hue with hue minus floor(hue), scales it by 6 and takes the sector with static_cast<int>(h) % 6. colorWithHue does the same through floor and a cast. The difference is that it returns early with grey when saturation is 0. For an infinite or NaN hue, the wrapped value is NaN, and casting that to int is undefined, so neither copy can be trusted there. Fixing the two copies separately would leave them able to drift apart. Instead, I'll put the formula in UIColorHexcone.h as UIHexconeToRGB. It is templated on the channel type, so UIColor can work in CGFloat and the generator can keep working in double like its other per-pixel geometry. The generator calls it at brightness 1.0.

The shared routine must not let a non-finite hue reach an integer conversion. With saturation other than 0 it should yield NaN components. At saturation 0 it should still give the grey, whatever the hue is. I'll document this on colorWithHue and note on RGB that it is UIColor's own formula. UIColor.cpp no longer needs <cmath>. A test should cover NaN and ±infinity hues with saturation 0.5 and 1, including a NaN saturation case, and expect NaN channels. It should check that saturation 0 gives exactly v in each channel and that alpha is kept.